The bubbles in a chat row don't behave alike. The question and the error are plain labels, so a word longer than the bubble (a link, a path, a hash) doesn't wrap and spills out. The answer does wrap such words, but it does so by putting invisible zero-width characters into the text, so what is selected and copied differs from what was written. The question, the answer and the error should all be one kind of text that works the same way. Each should hug a short text and wrap a long one, breaking anywhere when a word is too long, while keeping the text exactly as written. The error should still be drawn in red.

Right now there are two classes. BubbleText is a QLabel. It keeps its own m_naturalWidth, recomputes it in measure() when the text or the style changes (through changeEvent), and reports it from sizeHint() and minimumSizeHint(), so a short text hugs its words. AnswerText is a QTextEdit used only for the answer. It appends a text that extends the one shown, so a streamed reply re-lays out only its last paragraph. It also answers text(), hasSelectedText() and hasHeightForWidth(). The question and the error use the label, and a label cannot break inside a word. The answer gets long runs to wrap by inserting U+200B break points, which is why its test has to strip them before comparing. Those characters then end up in the selection and the clipboard.

I could also insert the same zero-width breaks into the labels, but that would spread the altered-text problem to the question and the error. I prefer to have one text class, based on QTextEdit, for all three. It wraps at word boundaries and anywhere else only when a word doesn't fit, and it leaves the document text untouched. The class keeps the name BubbleText, drops the label-specific members, and takes over AnswerText's appending and height-for-width behaviour. Setting text goes through a single showText. Because a QTextEdit doesn't take a label's foreground role the same way, the error's red needs an explicit text colour. A setInk(QColor) handles that, and an invalid colour means the text follows the palette, so the question and the answer are unaffected.

Some edge cases matter. A short question still has to report the width of its longest line and not stretch to full width, so the natural-width measuring has to carry over to the document. The error text "Error: " with nothing after it must still show. Rich-looking input such as "<b>bold?</b>" must stay literal, which means acceptRichText stays off. The appending shortcut has to apply only when the new text really extends the old one.

Every caller of setPlainText or setPlainAnswer on these widgets needs to move to showText, and the error's colour needs to go through setInk. The accessors questionLabel, answerLabel and errorLabel all return BubbleText now. The tests should pin down several things. toPlainText() must equal text() for the question and the answer, with no stripping of U+200B. acceptRichText() must be false, and both texts must come back literally. The error should grab as clearly red pixels. The document width must still match the viewport, and dragging over the answer must select text without touching the clipboard.